An arc exported to SVG on its own, one that belongs to no chain, is written as a single cubic curve whenever its sweep is up to half a turn. Past a quarter turn a single cubic drifts noticeably off the true circle, by almost 2 mm on a 100 mm radius at a half turn. Anyone who cuts from the SVG gets that error in the part. Lone arcs should stay on their circle to within a small fraction of a millimetre at any sweep up to half a turn, in either direction.

Right now svgAloneElement covers every kArc with an absolute sweep of at most 180 in one branch. It copies the shape, calls convertArcToBezier and writes a single M…C path through bezierPathData. A single cubic approximates a circular arc well at a quarter turn, about 0.03 % of the radius. The error grows quickly with sweep and reaches about 1.8 % at a half turn, which is a real cutting error. Arcs inside chains are already split into pieces of at most a quarter turn, probably through arcPieces. The lone-arc path is the one that never got that treatment.

I'll keep the single-cubic branch, but only for an absolute sweep of at most 90. A second branch will cover sweeps above 90 up to 180. It takes the TPathData from arcPieces(s), writes an M to the first point, then one C for each following triple of points, so the output matches what chains produce. If the data comes back empty I fall back to FStartPt for the M. Arcs of more than a half turn keep their existing outline handling. An existing test covers the 270 case, and I leave it alone. I would rather reuse arcPieces than write a new splitter or increase the degree of the curve, because chains and lone arcs then agree and the tolerance is proven in one place.

The test should pin down two things. First, the command letters: MC at 90, and MCC at 135, 180 and −180, which checks that the sign of the sweep is handled. Second, the geometry: parse every number in the path, sample each cubic at 51 points against the radius-100 circle centred at the origin, and require the worst deviation to be below 0.03. That bound also catches a half-turn regression, since 1.8 % of 100 is far above it.